A Ref can't be streamed today. Writing `out << ref` in a log line or a test failure message either fails to compile or needs manual dereferencing with a null check. I want a Ref to print directly. If the object it holds has its own stream operator, use that, so JSON-capable objects show their JSON text. Otherwise show the object's demangled dynamic class and its address. A null Ref should print "null". This should work for any character-traits stream without forcing every header to pull in full iostreams.

Right now the header gives Ref equality, ordering and the hash and intrusive_ptr hooks, but no stream operator. Anyone who wants to log a Ref has to dereference it and guard against null by hand. Objects that have no operator<< can't be printed at all, except through something like ObjectImpl::ToString. Printing should work for every object, and the rich form should be used where one exists.

I'll add a templated operator<< on basic_ostream<char, Traits>. Only iosfwd is needed, so the header stays light. A detection helper, Detail::PrintsItself, checks whether `out << const T&` resolves. If it does, the operator forwards to `*ref`. If not, it calls a non-template DescribeObject(type_info, address), exported with STROB_API and defined in the source file. That function demangles with abi::__cxa_demangle, falls back to the raw name, appends "@%p", and frees the buffer even if building the string throws bad_alloc.

The tricky part is ODR. Whether T prints itself depends on what a translation unit has already included, for example the JSON header. If the check lived only inside the body, two units could instantiate the same specialization with different bodies. Putting the result in a defaulted bool template parameter makes it part of the specialization's name, so both versions coexist legally.

The null check goes first, before any dereference. typeid is applied to `*ref.get()` so it reports the dynamic class. Tests should cover three cases: a null Ref printing exactly "null", an object with its own operator<< printing through it, and an object without one printing "Demangled::Name@0x…".